The history window's Restore takes back the whole run of the configuration window, not just the one write the selected row belongs to. It should take back only that write. Recorded values should also be shown the same way wherever history is displayed.

Today the history window builds its restore plan from `configuration::runOf`. A window run writes many times, so restoring one row rolls back far more than the user picked. I want the restorable records with the same `transaction` and `device` as the selected one. The window and the undo command also each hand-filter the plan against the device's bytes. They list CPs no parameter holds as left as is and keep only CPs whose bytes differ. I will share that filter, and the window and undo will both use it.

The window also has a private `valueText`. For kinds other than Cp and Nv it returns UTF-8 text. For a non-empty Cp it shows the parameter page texts joined by "; " when `pageTextsOfCp` finds any. Otherwise it shows space-separated decimal bytes from its own `bytesText`, and undo has an identical copy of that. I will move the rendering next to `pageTextsOfCp` and take kind, item and bytes instead of a whole record. The bytes will go through `lns::formatDecimal`, which still needs a check that it gives the same format. Tests should cover a Cp with parameters, a Cp none covers, an empty Cp, a null parameter set, Nv, and text kinds.